The calibration window never warns about work that is not in any file. Opening a file silently replaces edited values, and the title does not show which file is loaded or that there are unsaved edits. Write also sends the built-in defaults to a radio without any question, even when nothing was read or opened. The window should name the file, mark unsaved changes, offer to save before they are lost, and ask before writing defaults.

Separately, live tuning can start while a file chooser is up. A job that starts there can mark busy in a saved file, or send while a file replaces the image. That must not happen.

Today OnSave and OnOpen only check m_gate.IsOpen() once before the chooser appears. Nothing holds the gate while the user is in the chooser, so a live request can start in that gap. I'll make a small scoped holder that takes the gate with TryEnter and leaves it on destruction, and both commands will hold it for their whole length. For this the save work moves into ChooseAndSave, which returns true only once the file is written. That return value lets MaybeSaveChanges run a save as part of "保存修改吗?" with the gate already held, and treat a cancelled or failed save as staying put. OnOpen takes the hold, asks MaybeSaveChanges, and only then opens the chooser, with the load itself split into OpenChosen.

For the title I keep the template caption in m_title and the last file in m_fileName, showing 未命名 before any file. Qt's windowModified marker shows unsaved edits, set by MarkModified from a watcher on the combo boxes, line edits and sliders. m_hasData records whether a read or an open ever replaced the defaults. OnWrite checks the gate first, then, when m_hasData is false, asks kDefaultsWriteQuestion through askYesNo, which defaults to No. WindowPrompts gains askSaveChanges and askYesNo, and the test script gains scripted answers for both plus a hook that runs inside either chooser. The tests should pin down that an armed live request waits while the chooser is up. After a save it goes out; after an open it is dropped.